When the simulated device is told to answer by broadcast (reply_broadcast with --allow-broadcast), its answers to 255.255.255.255 do not go out on the interface the client used. In the network-namespace setup, qrxctl on the other side of the veth then cannot find or configure such a device. Real devices behave this way, so the simulator should send these answers out on the client's interface. There should also be a test proving that discover and show work against such a device.

Today ReadSocket pulls only the destination address out of the IP_PKTINFO control message. The Client it builds holds just the sender's IP, its port and the socket fd. SendFrom sets ipi_spec_dst to the device address but leaves ipi_ifindex at zero. A unicast reply is routed fine that way. A limited broadcast has no route of its own, so the kernel does not send it out on the interface the request came in on, and in the namespace test the answer probably never reaches qrxctl in namespace B. The fix is to keep ipi_ifindex from the incoming packet in the Client and set it on the outgoing pktinfo only when the destination is LIMITED_BROADCAST. Unicast sending stays as it is.

There is a second path to cover: the idle-timeout event in CheckIdle is sent later from the stored login, not from a request in hand. So Device also needs ClientIfIndex, set in HandleLogin, or a broadcast timeout event would again go out with no interface. An index of 0 still means "unknown" and leaves the kernel to choose. For the test, I start one device in namespace A with reply_broadcast. From B, discover must return exactly that device at its address. Then show, addressed by that device's MAC, must return the wireless SSID. Together these prove the discovery answer and the reply path after login both cross the veth. The comment notes that qrxctl's socket is bound to the any-address so the broadcast is accepted.